The Win32 window test fixture can only build the main window from the fixed control table. Tests need to build and show that same window from a different component table, for example with a row changed, so they can check how the window reacts to table contents. The Qt fixture should offer the same.

Today the Win32WindowFixture constructor takes only a decimal mark. It builds the form through win32::MakeForm1, and that always reads rules::Form1Components(). After that, the constructor body sets the failure box owner and shows and updates the window. TForm1 now gets a constructor taking a vector of ComponentDefinition, so the fixture needs a second constructor taking the mark and a table. That constructor builds the form directly with std::make_unique<win32::TForm1>, passing the module handle and the moved table. I am not routing this through MakeForm1, because MakeForm1 has no table parameter, and adding one just for tests would widen the factory.

Both constructors have to run the same show-and-activate steps. Rather than copy them, I'm moving them into a private ShowActive() that each constructor calls. That way the window always gets shown, activated and given a failure box owner, whichever way it was built. The member order stays the same: guard, mark, cosAlpha, form. So the mark scope is still set before the form is created, which matters because FormCreate reads the mark. I also need to include <utility> for std::move. A test should build the fixture from a changed table and check that the window reflects that table and not the default one.